The packer lets a vendor swap the installer's skin pictures and product details, but the installer's wording stays whatever the stub was built with, so rebranding or rewording means rebuilding the stub. The installer now also follows the screen's resolution, so a skin that replaces only the ordinary pictures can leave the stub's own larger pictures on high-resolution screens, mixing the old look with the new. The packer should accept a folder of text tables to replace the stub's texts, say in its report where the texts came from, and keep the skin consistent at every resolution, with a warning when it cannot.

Today `readInputs` reads the configuration, the skin folder and the package, and `stampCopy` opens the stub, collects its resources, applies the product details through `putProduct`, embeds the uninstaller and writes the stamped image. `readSkin` records each picture it finds in `in.skin` and each file it misses in `in.skinMissing`. The report has lines for the skin and the package, but nothing about texts, because the stub's texts are never touched.

The picture problem follows from the resolution work in the form framework: the window now takes its design size at the screen's resolution and follows a change of resolution, so the stub probably carries double-size pictures for high-resolution screens. Once a skin replaces a picture, its double-size counterpart from the stub no longer matches. I want a step, `matchDoubleSizePictures`, that runs after the skin is in the resources and handles the counterparts of the pictures the skin actually gave. That step needs those resource names, and `in.skin` is consumed by `putProduct`, so I keep a separate `skinGiven` list, filled in `readSkin` next to the `push_back` into `in.skin`. Pictures the skin folder lacks stay the stub's, ordinary and double-size together, so they are left out of the list. The step also gets the skin folder, probably so it can look there for a double-size file, and a warnings stream for the cases it cannot resolve cleanly.

That means `stampCopy` has to take the warnings stream, and `pack` passes its own through. I would rather thread the stream through than have the matching step collect messages and return them, because every other reader in this file already writes warnings straight to the stream it is given.

For the texts, the options gain a path, `o.texts`. I read it in `readInputs` only when it is set, so a failure to read or parse the tables surfaces before the stub is opened or any temporary file is made, just as a broken skin or package does. The tables go into `in.texts`, and `putTextTables` places them into the resources after the pictures and before the uninstaller is embedded, so the stamped image holds them. It gets the stub's path as well, probably to name the stub in its errors when a table does not fit what the stub carries; I still need to check what it does with it. With no tables, nothing of the stub's texts changes.

The report gets a texts line between the skin and the package. With no tables it says the texts are kept from the stub, in the same wording the skin line uses. Otherwise it lists the table file names, separated by commas, followed by the folder they came from, using `displayPath` like the other lines. Each table keeps its source `file` so the report can name it. The extra include of the text table header sits after the uninstaller header rather than in alphabetical order; it still needs a look to see whether that order matters.

A test should pack with a text folder and check that the stamped stub carries the new tables and that the report names each file and the folder; pack without one and check the "kept from the stub" line and unchanged texts. For pictures, a skin giving only an ordinary picture should either end up with a matching double-size picture or produce a warning, and a skin giving nothing should leave the stub's double-size pictures as they were.